Choosing pages from a list or with -L still has gaps in a few corners. A file literally named "-" should be usable: only "-" given on the command line means standard input, never a "-" inside a list. A --files-from list should be readable from any stream, including a pipe from process substitution, /dev/stdin or a FIFO, not only from a regular file or "-". With -L, a symlink that points back to an ancestor folder must be noticed so the walk ends and yields each page once. These cases need tests that pin them down.

The batch test runs the companion tool through Run with a list of arguments and some bytes for standard input. It then checks that the output tree under out matches what is expected and that site stays the same. That is fine for argument-only cases, but a list coming from a pipe, /dev/stdin or a FIFO needs a shell around the tool. So I give each case an optional shell vector. It defaults to empty so the existing cases don't change. Before each Run I put it in prefix_ and clear prefix_ afterwards, so the command runs as "$@" inside bash or sh. The fixture has to support this: Run needs to put prefix_ in front of the command, and I still need to check whether prefix_ already exists. The shell words also go at the front of the shown label so failures are readable.

For the "-" rule I create a real file named "-" holding kPage and a list list-dash that names it. One case passes list-dash while feeding "<i>standard input</i>" on stdin. Another reads the list itself from "-" and that list says "-". In both cases the result must be a page named "-", and that page must come from the file, not from stdin. This only catches a wrong read if Below compares contents and not just names, which I should confirm. The likely cause of the bug is that the same "-" check is used for command-line paths and for list entries. The fix should apply stdin handling only at the argument level.

For streams, the list reader probably assumes a regular file, for example by checking its size or seeking. The fix is to read the list one pass to EOF. Process substitution in bash gives a /dev/fd path backed by a pipe. The /dev/stdin case pipes in through sh. The FIFO case is the tricky one: opening it blocks until a writer arrives. So the writer runs in the background under `timeout 20`, which stops the test from hanging forever if the tool never opens the FIFO. The FIFO goes under .io, which I assume is the fixture's scratch folder; that needs a check.

For -L I build anc/index.html and anc/sub/deeper/p.html, and add a link anc/sub/deeper/top pointing to "../..", which is anc again. The expected output is just index.html and sub/deeper/p.html. The walk should spot a directory it has already entered, most likely by device and inode, and skip it. A depth cap would be the wrong fix, because it would still copy pages through top/ several times before stopping.